Importing an iCalendar file puts each event's summary, location and description into the agenda at whatever length the file gives. A summary longer than the subject column can hold gets stored anyway, since SQLite keeps it, and a description of tens of megabytes is stored whole. The agenda then has rows that its own editor would never produce and struggles to open. Such texts should be shortened on import to what the agenda keeps, and the import report should say how many texts were shortened so the user knows something was lost.

Today the reader in this file copies the summary into the caption and the location into `SchedulerField::Location` as they come from libical. It runs the description through `FromIcalText` and stores it as the message. Nothing compares any of them with the `EVENTOS` columns. On a database that enforces widths the insert could fail. On SQLite the over-wide text is kept, and the event editor later has to deal with a subject past its column or notes far too long to lay out.

I want the bounds to match what a typed value gets. So the reader asks the schema through `TableSchemaCache` and `ColumnWidth` for the widths of `Asunto` and `Ubicacion`, once, in the constructor, when the storage has a connection. The description goes into the notes, and I bound it with `kLongestText` rather than a column width, because the notes column probably declares no width. Rejecting the event or letting the insert fail would throw away a whole appointment over one long field. Silently cutting would hide the loss. So a small `held` helper cuts the text and increments a counter. `read` passes that counter out as `cutTexts` on `ICalendarContent`, and the import command can report it next to the imported count. That struct field and the command's wording still need to be added or checked wherever they live.

Several edge cases matter here. A width of 0 means "no known width", which covers no connection or an unknown column, and then the text is left alone. In that case the description is still bounded, because `kLongestText` is always positive. Lengths are compared and cut with `CharacterCount` and `CutToCharacters`, not `QString::size()`, so that a surrogate pair is never split and the count matches what the column measures. The description is cut after `FromIcalText` has unescaped it, so the limit applies to the text actually stored. A text exactly at the limit is kept and not counted.

A test should write a file with a 300-character summary and a description of about 50 MB, then import it. It should check that the report says two texts were cut, and that the stored row has a subject of 255 characters and a message of exactly `kLongestText` characters. That covers both the column-width path and the notes bound in one event.